Several lines in this test file run past the column limit the rest of the project is formatted to: the kBlockSizes array and the per-voice assertion loop in the MixMatchesFrameByFrameModel test. Other files are being brought to the formatter's output at the same time. This one should match as well, so that running the formatter leaves it unchanged and later diffs show only real edits.

The test itself is fine. kBlockSizes lists every size around each vector width, from 1 up to 257 plus 4096, all on a single long line. Inside the EveryPathEveryCaseEveryBlockSize loop, the `for` that asserts sameVoice for each voice sits on one line with its streamed `where` message and goes past the width the formatter enforces. The fix is to take the formatter's layout rather than wrap by hand. That puts the array across two rows with the numbers left-aligned in columns, and moves the loop body onto its own indented line, still without braces. Nothing else in the test changes.

The edge to watch is that kBlockSizes keeps exactly the same 24 values in the same order, since the test walks every block size and a dropped entry would quietly weaken coverage. The loop has to keep asserting every voice with the same message. No new test is needed. The existing one should still pass unchanged, and the formatter should report nothing left to change in this file.